Today the diff command reports its figures as text and can write a heat-map PNG of level 0's error. There is still no single file that shows the two textures side by side together with the heat map and the numbers. Reviewers who want to look at a difference have to open several files and line them up themselves. diff should be able to write an HTML page, named by the user with --html, that gathers both textures, the heat map and the comparison figures into one view.

RunDiff already validates the optional --diff-image path before any work begins. It must end in .png and must not overwrite either input, and only then does the pool decode the two textures and compare them. Once the comparison is done it writes the heat map, reports it, and computes the broken threshold that decides the exit code. A page belongs in that same flow. I keep the option as a plain string on DiffOptions, where empty means not asked for, the same way diffImage works. I put the page logic in its own unit in a page directory and do not inline HTML in the diff command, because convert is gaining a report page and there will be a view command. Those probably want shared pieces.

The order matters. The path check (CheckDiffPage) runs up front next to the diff-image checks, so a bad name or a clash with an input fails as a command-line error before any decoding. The page itself (WriteDiffPage) is written after the comparison and heat map, but before the threshold check. That way a failing diff still leaves a page to inspect. It also receives the comparison and the quiet flag so it can announce itself the way the heat map does. Whether the page needs the heat-map PNG to exist or builds its own should be checked in the page code.

Tests should pin down a few things. An --html path equal to either input is refused early. The page is still written when a --max threshold is broken. Quiet suppresses the notice. The help text mentions the option.